The lock-on-disconnect log messages still speak of "the Mac" and blame a missing Accessibility permission. On this host, which runs on Linux/X11, those words are wrong and send users looking for macOS settings that do not exist. The messages should say "the computer". When the lock cannot be sent, the message should say that input injection is not available. The wording should match the tray menu, which is moving away from Mac terms too.

LockScheduler turns events into Log actions with fixed text. LockChecked logs "the Mac is locked" or "the Mac did not lock within 3 s". controllerChanged logs that the session was ended at the Mac (paused) when it does not start the grace timer. lockProbed logs that the Mac is already locked, or that it is locking the Mac. When canInject is false, lockProbed also blames "Accessibility permission is missing". On an X server the real cause is that input cannot be injected, most likely because XTEST is missing. The tray menu now calls this "Keyboard and Pointer Control". So the error should name that cause and not a macOS permission pane.

The fix changes only wording. The decision logic stays the same: the lockOnDisconnect/paused early return, the branch order, SendLock, and StartLockCheck with LockLimits::checkMillis. I keep the "lock" and "error" categories and the "3 s" figure, because the check duration has not changed. I replace "Mac" with "computer" everywhere, not with "Linux", so the text stays neutral and matches the menu strings such as "This Computer". The LockScheduler tests compare exact Log text, so every expected string in them has to change with the code. These include the already-locked case, the cannot-inject case, the paused case and both LockChecked outcomes. Those tests then fix the exact new wording in place. Other places that print these messages, if any, are probably worth a look.